The hot per-batch paths are wasteful and hard to interrupt. Checking whether a torch module has an attribute like `device` raises and discards an AttributeError every batch. The loops whose length comes from user input ignore Ctrl-C until they finish. The "is this torch's own method" test is also brittle. All of this should be cheap, interruptible, and still correct when methods are patched or wrapped.

Today `apply_sy_grads` uses `attr_or_none(values, "device")` on what is usually an nn.Module. When `device` is absent, this goes through `__getattribute__`, then `Module.__getattr__`, and ends in a raised AttributeError. It costs an exception every batch. The loops over queues, parameters and buffers never run pending signal handlers, so Ctrl-C waits. `wholly_on` compares `_apply` and `to` by identity against objects stored in `MoveRules`, which must be fetched up front. I want a predicate that identifies torch's own function instead: it must be a plain function, its code's `co_qualname` must match, and its `co_filename` must equal the loaded module's `__file__`. A functools.wraps wrapper, a patch, or an unloaded module then fails.

For the cheap lookup, I take the fast path only when `__getattribute__` is object's own and `__getattr__` is torch's. After that I do a generic getattr with errors suppressed, then read `_parameters`, `_buffers` and `_modules` directly. I fall back to the normal lookup if any of these is not an exact dict. `check_signals` runs each step, so a handler's exception propagates. Tests should pin down a wrapped `Module.to` being rejected, a registered buffer named `device` being found, and a KeyboardInterrupt mid-loop.